The project has several separate 1-based array accessors, and each does the same job in its own way. The MA57 ordering header defines its own OneBased and At, MC59 has overloaded At functions, and NS23 has a class called One. They should be one shared accessor so that every routine family indexes the caller's arrays the same way.

This header declares the MA57 ordering routines (MA57BuildGraph, MC47OrderCore and the others). Right now it defines its own pemric::OneBased template, a view with operator()(k) returning p[k - 1] that never forms a pointer before the start of the array, plus an At helper that wraps a raw pointer. At the same time NS23 keeps a near-identical One class that also has from(k), and MC59 has free At overloads. The duplication is the problem. The new MA57 print-gates code also needs from() on a OneBased. If this header keeps a OneBased of its own in namespace pemric, it would collide with the shared one.

So I'll delete the local template and the At helper, include pemric/one_based.h, and reword the header comment to talk about OneBased views. The file-local At wrapper probably still has callers in the MA57 ordering sources, and those need a look. Any of them constructing OneBased<T>{p} by aggregate init may break if the shared type has an explicit constructor. A test should check that k = 1 reaches the first element and that from(k) with k one past the end works.